The clip entries, track player, clip player, arrangement and mixer all store values that nothing ever reads: a clip's priority and computed stop position, tempo and time-unit settings, timeline end points, and child MIDI channels. This dead state misleads readers about what drives playback. Strip it, keeping the parameters accepted.

A cClipEntry takes a priority in SetTimes and stores it in mPriority, and SetUp computes mStopPosition from the pending play and stop times. As far as I can tell, neither is read anywhere. The same pattern runs through the neighbouring classes. cTrackPlayer keeps tempo, time units and the timeline start and end. cClipPlayer keeps its own timeline points, although a play reads them from the patch. cArrangement keeps tempo fields. cMixer builds a MIDI channel map in OnEndSetPatch that only MidiChannelOf exposes. I'll grep for every reader before deleting, especially MidiChannelOf and the cArrangement tempo fields.

I'll drop the priority argument from SetTimes and update the caller in BuildEntries so it no longer reads kPriority. The parameter ids must still return 0 from HandleParameterChange, so I'll fold them into the existing "taken" fall-through cases rather than delete them. That way a patch carrying them doesn't fall through to the base class. Tests should confirm that setting these parameters is still accepted and that a clip's start, stop and pass timing is unchanged.